Attachments whose file names arrive as ISO-8859-1 encoded words, or as raw 8-bit bytes, are saved under the message's Latin-1 bytes, for example "r\xE9sum\xE9.txt". File names on this platform are UTF-8, so these names come out broken. Decoded file names should always be saved in UTF-8. A raw name that is already valid UTF-8 should stay as it is, and any other raw name should be read as ISO-8859-1. Channels that depend on the old byte-for-byte names need a channel setting, ZEM_PARAM_8BIT_NAMES (code 74), that keeps the bytes unchanged. Subject and From handling should not change.

Today FindFileName builds the name in a local buffer and passes it to StoreFileName, which cuts it to a path component. On the modern path the name goes through ConvertToUtf8 with "UTF-8" or is copied raw with CopyText. On the encoded-word path an ISO-8859-1 word is decoded straight into its Latin-1 bytes. Nothing later touches the charset, so the saved name and the "[Filename='%s']" log line carry Latin-1 bytes. The existing test pins exactly that: "r\xE9sum\xE9.txt" and "\xFF\xFE.bin". ZEM_PARAM_UTF8_NAMES seems to have been meant to cover this, but file names need UTF-8 whether or not that parameter is set.

The cause is that nothing normalizes a name before it is stored. I don't want to spread conversions through every decoding branch. I'd rather have one small step, run just before StoreFileName at both return points, that takes the finished name plus one fact about where it came from. It returns at once when the channel has asked for 8-bit names, which needs a new EightBitNames field in DecoderArea, or when the name has no byte at or above 0x80. Otherwise it runs the name through ConvertToUtf8 from "ISO-8859-1" into a kBufferSize buffer and copies it back with CopyText, keeping kBufferSize - 1.

The one fact matters because validity isn't enough. A name from ISO-8859-1 words must always be converted, since Latin-1 bytes can happen to form valid UTF-8 and would then slip through unconverted. A raw unencoded name has no declared charset. There I keep it when IsValidUtf8 accepts it and read it as ISO-8859-1 otherwise, which is what older mailers that wrote 8-bit names unencoded most likely meant. On the modern path the flag is false. On the encoded-word path I pass form != 0 and skip the step entirely when modern is set. I still need to check that form is nonzero exactly when the name came from ISO-8859-1 words, and that names already converted from other charsets never reach this step as Latin-1 input.

Edge cases: pure ASCII names are untouched. Conversion runs before StoreFileName cuts the path, so the base64 name, whose encoded form contains '/', is still cut only after decoding, as before. Converting can double the length of 8-bit bytes, so a very long name may end up truncated at the buffer limit. That is acceptable, but I'll confirm that ConvertToUtf8 fails gracefully on overflow. Subject and From lines are left alone: the From text stays "J\xF6rg_M\xFCller" unless ZEM_PARAM_UTF8_NAMES asks otherwise.

Elsewhere, the header gets ZEM_PARAM_8BIT_NAMES as 74 with a note that its default is 0. The comment on ZEM_PARAM_UTF8_NAMES must now say it governs only encoded words in Subject and From, since file names are always UTF-8. The settings code has to pass 74 through zemIntegerParam into DecoderArea. The file also needs the charset header for IsValidUtf8.

For tests, I'll move the Latin-1 message into a helper, Latin1WordsMessage, so it can be reused. The existing test should then expect "r\xC3\xA9sum\xC3\xA9.txt" and "\xC3\xBF\xC3\xBE.bin" in the saved list, and the first of them in the Filename log line too. A second test sets code 74 and expects the original Latin-1 bytes back. A third sends two unencoded names: a UTF-8 one that stays unchanged, and a Latin-1 "\xFC" one that becomes "\xC3\xBC".